The widget code is spread across many small nested namespaces: auto_route, reconstruct, waypoint_router, and presentation::route. Callers, tests and fuzzers have to write long qualified names or keep alias lists to reach these helpers. The auto-route helpers should sit directly in the widget namespace, and route geometry types should come from the model namespace.

This header currently opens tavrendol::editor::widget::auto_route. It pulls in three names with using-declarations: RouteGeometry from presentation::route, Endpoints from reconstruct, and LegPoint from waypoint_router. Every consumer has to mirror that nesting. The fuzzer declares namespace aliases for auto_route, reconstruct and waypoint_router, and the tests qualify presentation::route::EdgeId. The sub-namespaces add no meaning, since the helpers already live together under widget. So I am collapsing the header to tavrendol::editor::widget and taking RouteGeometry from model. LegPoint and Endpoints should then resolve unqualified inside widget. I assume the waypoint_router and reconstruct headers get flattened the same way, but that still needs a check.

The closing namespace comment must match the new name. Every user has to follow the move. The fuzzer switches to tavrendol::editor::widget::RouteRequest, geometry_from_points and LegTag, and the tests reach geometry_from_points, to_grid and reroute_preview_closed through widget::. CrossingSite, RouteCourse and WireSegment now come from the render namespace, so their declarations probably move out of this header. Behaviour does not change, so the existing tests are enough as long as they compile and still pass under the new qualifications.